Today a call's audio accumulates in a temporary working file, and the finished recording only appears in the recordings folder once the call ends. If the program is killed mid-call, the disk fills up, or the folder goes missing, the call is lost or silently dropped. Recordings should survive a crash, be recovered on the next start, never overwrite an earlier file, and stay private to their owner.

Right now writeRecordingFile runs only at the end of a call. It opens the temp working file, builds a wave header from that file's length, and rejects anything under kMinimumRecordingBytes as TooShort. It then probes stem_2.wav, stem_3.wav and so on, up to 999, with NewOnly opens, and copies everything after the header with copyAfterHeader. Until that moment the audio exists only in the temp folder, outside the recordings folder. A kill leaves nothing usable there, and a failed open just returns the default outcome with no explanation. This one-shot copy is the root of the loss.

I am replacing it with a journal that the engine opens per slot inside the recording folder: a hidden, mode-0600 file with a header, audio written through as it arrives, and the final name and header settled in finish(). That makes writeRecordingFile dead, so I delete it and keep copyAfterHeader, which I still need to check. The engine has to alarm when the folder is unwritable and name the fallback folder, and it has to list recordings made outside the main folder with their full path. Tests should pin down header correctness, that an existing name is kept, that short calls leave nothing, that the permissions hold, and that a call killed with SIGKILL is recovered.